Restoring a book from a chosen backup copy needs a dependable engine operation, and today there is none. Copying over the target is not enough: the target's leftover log, log index or journal would be read into the restored file on its next open. A failure such as a full disk must leave the target untouched. A target that is still open must be refused.

Today the engine offers CopyDatabase, which makes a consistent copy of an open book through Database::CopyTo, and CheckIntegrity. Neither is a restore. If I simply copied the backup over the target, the target's -wal, -shm and -journal files would stay beside the new file, and SQLite would replay them into it on the next open. The source also has to be read the way the check reads it, with its log's committed changes, and without touching its file or log bytes (only its index may be made or rebuilt). So I am declaring RestoreDatabase next to CopyDatabase. It builds the whole new file beside the target with CopyDatabase under a free name. Only after that does it set the old side files aside and rename the new file into place, so a full disk leaves the target and its side files as they were.

There are several edge cases. A source that is the same file as the target returns early and changes nothing. An existing target without replaceExisting throws err::AlreadyExists, and with replaceExisting a folder at the target's path gives err::NoPermission. A target that any connection holds open throws err::FileInUse. For that check I need openInThisProcess in the connection registry, plus a probe of the read lock SQLite holds on byte 128 of the -shm file. The shell layer gets RestoreBook, which maps these errors to FileSystemError. The tests' sideFiles helper moves into the shared test helpers, along with new helpers for file bytes, folder listings and log-aware contents. The tests should pin down four things: the target's old side files are gone afterwards, the source stays byte for byte, a failed restore leaves the folder unchanged, and an open target is refused.